The trailing comments on the MainSettings fields start at ragged columns, so the struct reads unevenly and differs from how the project's formatter lays it out. Bring the struct's layout in line with the formatter so that later edits produce clean, meaningful diffs.

Each MainSettings field carries a trailing comment naming its zcbj column (pxfs, ylcs, wz, ms, bjfs, bjys, bjtp). Today those comments start at no common column: some one space after the declaration, others several spaces after it. That is not what the project's formatter produces. Other structs, such as PictureDecoder::Picture and the Stored and Swept results, show the same drift, and the formatter also rewraps some long initializer lists and call arguments. So I'm treating this as a formatting pass across the tree, not a code change. In this header I only align the comments into one column, two spaces past the longest declaration.

Nothing semantic moves. The field names, the default values (displayMode 1, background Colour, bannerColour 0x2B5FAE), the Background enum and the static read() declaration all stay as they are. The comment text stays verbatim, including the Chinese label for ylcs. No test needs to change. A build plus the existing suite should confirm that behaviour is identical, and rerunning the formatter should then leave the file untouched.